The hostile-input test for packages that inflate to gigabytes does not prove what it claims. It checks only the exit code and how long the run takes. A worker that reads a bomb member fully into memory but stays under its memory limit still passes, and the timing check depends on the machine. I want the test to check the worker's actual peak memory against a bound for each case. When a huge member sits where nothing refers to it, the drawing must still convert fully, including an embedded picture, so that refusing bombs cannot quietly break picture handling.

Today each hostile case runs the worker through `/bin/sh`. The shell sets `ulimit -v` to `kMemoryBoundMb`, or sanitizer options in sanitized builds, and then runs `exec "$@"`. The test sees only the exit code, stdout and stderr. In `PackagesInflatingToGigabytesAreRefused` that means exit code 1 plus a message containing "256 MB" or "1 GB" for the refused cases, exit 0 for the two unreferenced-member cases, and an elapsed-time bound of 90 seconds, or 240 when sanitized. The virtual-memory limit is a ceiling, not a measurement. A read that buffers a few hundred megabytes passes silently, and wall-clock time says little about memory.

To measure, I want the worker's peak resident memory. Rather than add a timing or rusage helper inside the process runner, I keep the shell script and let it `exec python3 -c "$0" "$@"`. The small Python program passed as `$0` runs the worker with `subprocess.run`, then writes `peak-rss-kb: N` from `getrusage(RUSAGE_CHILDREN).ru_maxrss` on a final stderr line. It exits with the worker's code, or 128 minus a negative return code for a signal, so the exit-code assertions keep their meaning. The ulimit is set before the exec, so it still covers the worker, and Python's own footprint has to fit under it too. Python adds startup cost, so I raise the time limits to 200 seconds, and 400 when sanitized.

Back in the test, I strip trailing newlines from `o.run.err` and find the last `peak-rss-kb: ` marker. I parse the number after it with `common::parse_int`, convert it to megabytes into a new `peak_rss_mb` field, and erase the marker along with any newlines before it. That way `message()` still returns the worker's own last line. `ok()` goes away; I should grep to confirm nothing still calls it. The field defaults to -1 when the marker is missing.

The bomb test gains a `memory_mb` per case. That is 700 for the single-member cases and 1600 for six 250 MB page parts, which are meant to be refused by the 1 GB package total. In sanitized builds shadow memory inflates RSS, so there I skip the memory check and rely on the sanitizer's allocator limit. I drop the elapsed-time check entirely.

The unreferenced-member cases should also show that the package's real content is still read. So the base drawing now carries a foreign picture shape, a page relationship to `../media/image1.png`, and a real PNG from `resources/logo.png`, and those cases must report `"images": 1` on stdout. The picture shape and relationship XML become the shared `kPicture` and `kPictureRel`, which `OversizedPictureIsLeftOut` reuses instead of repeating them inline. The `with` helper now takes the spec it starts from. That lets the six-page case build through `with(six, six_pages)`, with the six bomb pages replacing their namesakes, instead of filtering members by hand.

The check for files written outside the output folder currently accepts only `in` itself, `root_/in`, the output folder and `keep`. I widen it to accept any path starting with `root_/in` or `root_/keep`, so that input files placed under that prefix are not reported. I should confirm that nothing the worker writes can land under that prefix and hide a real escape. What the test must pin down is the exit code and message for each refused case, a conversion with one image for each unreferenced case, an input under 16 MB, and peak memory below each case's bound outside sanitized builds.